Measuring a frame's light for flash analysis is slow. It goes cell by cell, and the limiter also measures a frame that the caller has usually measured already. The whole-frame measurement should be faster. It must give exactly the same luminance, red and saturation for every cell, down to the bit, that the per-cell measurement gives. If it drifts at all, the two paths would judge flashes differently.

Right now `FlashAnalyser::measure` just loops over the cells and calls `measureCell` for each one. Every cell's sums form one long chain of dependent float additions, and its red excess branches per pixel. I plan to rewrite `measure` to walk a horizontal band of cells one pixel row at a time, keeping a running sum per column cell. Each cell's pixels are still added in measureCell's order, row by row and left to right, so the float results do not change. The chains of different cells then overlap. The red excess turns into an unconditional add of `max(R - GB, 0) * 320`, because adding zero leaves a float sum unchanged. This has to match measureCell's expression exactly, so I need to look at it again. Related work: the limiter gets an `apply` overload that takes light the caller already measured, the timeline test switches to it, and there is a benchmark for `measure`.

The test has to pin down bit-for-bit equality, not closeness. It compares luminance and red with memcmp and checks saturated for every cell, so any reordering of the additions would fail it. I'll fill a 320 by 240 frame from a fixed LCG so the reds sit both above and below the greens and blues, which exercises both sides of the clamp. I'll mask the top band to nearly pure red so saturation is actually true somewhere, and assert that on cell 0. CellLight is large, so I'll allocate it on the heap with make_unique.